In solveC1, the statement that builds the input-grid stage of the quadripole chain runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In solveC1, the first chain.emplace_back call, the one that builds the tqpInputGrid stage, puts the type, the null tube pointer, the index vector and the long double vector of Rs, Cin, Rg, Cg, Rgs, Cgs and s all on one line. That line is wider than the limit the neighbouring code appears to keep to. The tqpTubeCatCom call below it already fits, so only the first call needs attention. The fix is purely layout: I break the line after the index vector and put the double vector on its own line, aligned with the open parenthesis like the bool vector of ignore and cinShunted. I keep the argument order and values as they are.

The label helper elsewhere is also being wrapped, with its body moved onto lines of its own, so this is one formatting pass across the project. No test should change. The solver results should stay the same, and the existing tests are enough to confirm that.